When the library is built as a shared library, applications and tests cannot link against the log and property class, the source-position log call, or other public classes and free functions, because those symbols are not exported. They should be usable from a shared build exactly as from a static one.

Right now ZLN and rt_log_p are declared with no visibility annotation. The same is true of many other public declarations, such as the hash functions, DynBuffer, HttpUrl, SchemaDB, SSLContext, the errno helpers and the from_string<bool> specialization. In a shared build with hidden default visibility, or as a Windows DLL, none of them ends up in the export table, so callers outside the library fail at link time. I will mark each out-of-line declaration with the project's export macro from vorn/export.h. That header still needs a check: it must expand correctly both when building the library and when consuming it, and also for static builds.

I prefer tagging each declaration over a linker export list or over turning default visibility back on. Tagging keeps the exported surface explicit and stays beside the declarations. Whole classes get the tag so that their members are exported with them. Header-only templates and inline code need no tag, because every caller instantiates them locally. The explicit specialization from_string<bool> is different: it is defined out of line, so it needs the tag. Level2Filter is made only by the consumer, but I export it too, probably so that tests outside the library can reach it. A test should link a separate executable against the shared build, then call ZLN operations and rt_log_p and confirm that it resolves and runs.